The data module's task scan opens reminder windows itself. It calls the reminder form's static show routine in the middle of its loops, and after each regular reminder it pumps the event loop. As a result the scheduling engine depends on the window code and on QCoreApplication. Answers to earlier windows can also run while a scan is still writing rows. The scan should only decide which reminders are due and record them. The start-up code should then open the windows once per scan, in order. That keeps the engine testable without windows and stops the scan from being re-entered.

Right now CheckOnceTasks calls TfrmToDo::ShowReminder directly for every one-time task still inside its elapse period. SeriesWalk::Announce does the same for regular and holiday rows, and then calls QCoreApplication::processEvents so the new window starts sliding and earlier answers get handled. The scan therefore opens UI and dispatches events while it loops over rows and writes them back. Any answer handler that touches the database runs in the middle of a scan. The data module has to include the reminder form header and Qt's application header, and tests that drive the scan end up creating real windows.

I want the engine to produce a list of announcements and leave opening windows to someone else. The header gets a callback, Announce, taking a list of Announcements. It is set by the start-up code and, like CaptionLookup, is a std::function a test can replace. Inside the module, the scan builds up pending_. CheckOnceTasks pushes the task, caption and cascade offset where it used to show a window. SeriesWalk receives a reference to the same list and pushes into it rather than showing, and the processEvents call goes away. Each entry keeps index * CascadeStep as its offset and index still advances per entry, so the cascade stays the same as before. It is just computed up front.

I considered having SeriesWalk return its entries, but one shared list is simpler. Once-tasks and series walks already share the index counter, and one list keeps their order exactly as decided. AnnouncePending swaps pending_ into a local before calling out. That way a callback which somehow starts another scan sees an empty list and does not get the same entries twice. It does nothing if Announce is unset or the list is empty, so tests that don't care about windows need no setup.

The startup path calls AnnouncePending after UpdateNextShowDT. The timer scan calls it after its try/catch, inside the branch that actually scanned, and before the failure report. That placement matters because a scan that throws partway through has already written back the rows it handled. If those entries were dropped, the reminders would be marked as came-due, or moved on, and never shown. So what was decided before the failure still gets announced.

The mesType codes move out of this file into app/Codes.h, since the reminder form now needs them too. The data module no longer includes uToDo.h or QCoreApplication. The global DataModule1 pointer goes away, and window creation moves to a Forms object. Start-up sets dataModule.Announce to forward to clock.reminderWindows->Announce before PrepareAfterLoadTasks runs, so the first scan's reminders still appear. The reminder window tests now call a ShowReminder on a reminders object in the fixture, not the static one. I still need to check that every other caller of the static ShowReminder and of DataModule1 is updated.

Tests should set Announce to capture the lists. They should check that a startup scan produces one call holding once-tasks first and then regular and holiday entries, with the right captions and offsets stepping by CascadeStep. They should check that holiday entries carry firstDT as TaskTime. A scan with nothing due should not call Announce. A timer scan that fails partway should still announce the rows it handled before the failure. No windows should exist after a scan when Announce is left unset.